The week-words list built for each track only draws on the lessons passed in for that track. It ignores the club's phonics plan, so the blend, Elkonin and tricky words a team's unit lesson teaches that week never show up. When a cohort and week are known, each track's unit-lesson words should come first, followed by the lesson-screen words as before.

Right now `lessonWordsFor` takes only `tracks` and `lessons`. For each string track it looks up that track's lesson and feeds the words on its screens through the local `add` lambda, which skips non-strings. Nothing links a track to the phonics programme. I'll give the function `cohort` and `week`. When both are non-null, I map the track to its group with `programme::groupOfBand`, then to its team with `programme::teamOfGroup`. I ask `programme::unitLessonFor` for that team's unit lesson in the week, passing a null first argument, and add the `blend_words`, `elkonin_words` and `tricky_words` found under `phonics_steps`. I do this before the lesson screens so the plan's words lead. Existing callers still use two arguments, so the declaration probably needs null defaults, and the header should get a look.

Edge cases: a band with no group is skipped, and so is a team with no unit that week. In the second case `obj`/`arr` on a missing unit should yield nothing, which I should confirm. Tracks with no lesson object still contribute unit words. Tests should pin down week 6 of the default plan. B1 should begin with the unit words and end with a lesson word. INT should get unit words even with empty lessons. ADV should give an empty array.